Closing the main window does not always end the program. If a message box, such as the crash reporter's, is open when the window closes, that box's own event loop keeps running. A box can also be up before the main loop starts, for example after a bad stored setting during the first show, and closing the window then still leaves the main loop to be entered. The program should quit as soon as its window has closed.

Right now entryRoutine creates the TMainForm, shows it, runs the shown hook, and then calls exec unconditionally. It assumes the main loop is the only loop running. A modal box runs a nested loop, though, and the crash reporter can put one up during window->show(). If the user closes the window from inside that nested loop, nothing ends it. Even after the box returns, exec is still entered with no window left. TMainForm now emits a closed signal from closeEvent, so I can tie the program's end to that signal instead of relying on the last-window-closed behaviour.

I'll connect closed to a lambda that sets a local windowClosed flag and calls QCoreApplication::exit(0). I'm probably relying on exit ending whichever loops are running and making later exec calls return at once, as the comment I'll write describes. That still needs checking against how the dialogs run their loops. I'll use the application as the connection's context, and the window's QPointer as the sender, since the window may delete itself. exec is skipped when the flag is already set. A test should close the window while a box is open during show and check that entryRoutine returns 0 without blocking.